The input file list and the results table are a single Qt view model that also holds the rows. So the file-list commands, the extraction code and the tests all depend on Qt's model machinery, and they have to publish pending rows to the view to read them. The rows should be plain data that the core code uses directly. Only the window should deal with the view.

Right now the roles InputFiles and Results hand out ListViewModel&. This header, with FileListContext::list() and MoveFileRow, works against that model too. So anything that only appends, moves or counts rows is tied to the view type. The file-list tests show the cost: their Rows helper calls publishPendingRows before it can read the texts. I'm splitting the row data into a plain RowList in core. MainWindow keeps one RowTableModel per list for the views and exposes modelOf() so the widget tests can still reach index() and publishPendingRows.

In this header I only need to swap the include and the two signatures. The body of MoveFileRow keeps its bounds checks on list.size(). The other places that have to follow are the roles, MemoryRoles, FakeHost, the extraction reader, the line-command steps, the filter signatures, changeResultChecks using RowList::CheckChange, and the spreadsheet test. I'd rather not leave a compatibility typedef behind. The tests should pin down that Rows can now take a const RowList and read rows without publishing them first. They should also check that MoveFileRow still shifts the rows in between and leaves the list untouched for equal or out-of-range indices.